A theme can load as many sound samples as it likes, and each one is decoded in full into memory. One theme with a few long WAV files can therefore make the game hold hundreds of megabytes of PCM. The theme's samples need a fixed ceiling on decoded memory, counted separately from sounds loaded outside any theme. A sample that would go past the ceiling should be refused with a clear log line. The budget should come back once the theme's sounds are unloaded. Separately, the music player should open each song file only once and not twice.

Right now LoadSound resolves the path and asks the fence for a refusal string based on the host path. If that is empty, it calls BASS_SampleLoad on the path. Nothing keeps count of how much a theme's samples decode to. Because BASS decodes the whole sample up front, a short file at a low rate can still expand into a large block of 44100 Hz stereo float data. The music player does the same kind of check first and then loads again by name, so every song gets looked up twice. I want every load to go through one opened sandbox::GameFile, and I want the loader to read what that file opened.

To enforce the budget I route sample loads through a private LoadSample. When m_recording is false, meaning no theme's sound list is being recorded, it loads as before with no limit. While recording, it works out what is left of kThemeSoundBytes (64 MiB). It then temporarily sets BASS_CONFIG_SAMPLEBYTES to whichever is smaller: the current limit, or the bytes already held plus what is left. It loads the sample and puts the limit back. I read BASS_CONFIG_SAMPLEHELD before and after the load and add the difference to m_themeSoundBytes. That avoids guessing the decoded size myself and lets the library refuse the allocation. A failure counts as over budget only in two cases: nothing is left at all, or the error is BASS_ERROR_MEM while the room I set was below the real limit. Any other failure stays an ordinary load error. To do this I need BASS_SetConfig resolved next to the other entry points. I also add the LoadStream and LoadModMusic overloads that take a GameFile for the music player. UnloadAll should reset the count to zero.

The test should write a WAV whose decoded size is 60% of the budget. Loading it outside a theme must not count. The first load inside a theme should succeed and leave ThemeSoundBytes above half the budget. The second load should fail, leave the count unchanged, and log the exact refusal line. After UnloadAll the count should be zero and a fresh theme should be able to load the file again.